An hour that the head-pressure control holds keeps only a bare flag. Its own cycle, the one its air or water gave it, is thrown away together with the reason it did not stand. A transcritical hour's flash-gas flow is not kept either, and the year does not count held hours or record how high they were held. Without these, nobody can check that a hold was justified, and a flash gas below zero goes unnoticed.

Today HourPoint carries `gehalten` and, through tc, the held temperature. Nothing else about the hold reaches the hour: the point result's Vor_dem_Halten, which holds the Eigener_Kreislauf with its Stundenmangel and the figures behind it, is dropped when Kreis_der_Stunde copies the values over. The intermediate pressure's m_MD is dropped as well. That leaves the invariant checks no way to confirm that a held hour had a real reason, or that the flash gas never went below zero, which is the failure behind the held CO2 hours. YearSums also has no count of held hours and no highest held tc.

I add a shared_ptr<const Eigener_Kreislauf> to HourPoint. A pointer keeps the struct light and copyable, and it stays null for hours that were not held. Using the point result's own type avoids a second copy of its fields, so this header now includes point_results.h and <memory>. I also add m_Flashgas, which defaults to 0 and is set only for transcritical hours, and two fields in YearSums: Stunden_gehalten and tc_gehalten. Stunde_rechnen fills these only for hours with load, and the first held hour sets tc_gehalten outright rather than comparing it against 0. The fuzz checks should require that every held hour has Vor_dem_Halten and that its own figures bear the reason out (Begruendet), that m_Flashgas is at least 0, that the year's count and maximum agree with the hours, and that the CO2 fixtures' expected counts of hours that do not stand move with the fix (probably from 175 to 151).